On every phone profile we test (320x480, 320x568, 375x667), the time picker presented over the navigation controller should keep its close text below the title bar, not just below the status bar. Its two tabs and the scroll view should sit on one fully opaque sheet, so nothing from the screen behind shows through. The departure and arrival pages should be filled by their controls down to a small margin, with no empty white area at the bottom. Today the test only checks a fixed 20-point status bar and that the buttons fit inside each page.

The picker test currently loops over three phone profiles. For each one it presents the picker on `phone.navigation`, settles, and checks two things. The first is that `closeLabel()` maps to a y of at least a hard-coded status bar height of 20. The second is that for `departureView()` and `arrivalView()` every `kit::Button` lies inside the page rect and the page bottom stays within the window. The test name still talks about only the smallest phone, but the loop covers all three. That guard is too weak. A close label placed at y=20 would pass while sitting under the navigation title bar. A translucent sheet behind the tabs would pass. A page that leaves a large blank strip under its last button would also pass.

I want the close label measured against the real title bar. I'll take `phone.navigation->navigationBar()` and map its bottom edge, (0, height), into the window. That follows whatever bar height each profile gives, so I don't trade one magic number for another. For the sheet, I'll treat the parent widget of `switchToFirstViewButton()` as the sheet. I'll cast it to `kit::View`, assert that it is not null, check that its `backgroundColor().alpha()` is 255, and check that `scrollView()` shares that same parent. That pins down "one opaque surface", not just "some opaque colour somewhere". The includes need NavigationBar, NavigationController and NavigationItem for the bar access, plus `<algorithm>` for `std::max`.

For the empty foot, I'll keep the containment check and also track the lowest button bottom on each page, as frame.bottom()+1. Then I'll require it to be at least page height minus 16. The 16 is the margin I allow. Any looser and a visible blank band would slip through, and any tighter would fight normal bottom padding. A page with no buttons would leave `lowest` at 0 and fail, which is the right result. A `SCOPED_TRACE` with the page's objectName will show which page fell short, on top of the existing profile trace.

The production picker layout probably has to change to meet these checks. The sheet needs an opaque background, the scroll view has to be reparented next to the tab buttons, and the page controls may need to stretch or be laid out lower. All of that still needs a look. I'll rename the test to say every phone, the title bar, and controls that fill the page, so the name matches what it now asserts.